Set operations (UNION, EXCEPT, INTERSECT) reject CORRESPONDING outright and refuse any memo or blob column. So a query that pairs columns by name instead of by position fails with "not supported", and so does a plain UNION over two tables that both have a memo column. I want CORRESPONDING and CORRESPONDING BY (…) to work: pair the columns that share a name, and give the result only those columns. Memo, wide memo and blob columns should take part too, paired only with a column of the same kind, and duplicates should be found by comparing their full contents.

Right now SplitSetOperands walks the whole expression looking for a CORRESPONDING clause, and if it finds one it throws before collecting any operand. CreateSetOpResult requires every operand to have the same column count as the first and pairs columns by position. It throws for any long column, and otherwise requires CanConvert. ExecuteSetOperation reads each row into a TGroupKey of TKeyValue through Relation.GetValue, which can't hold memo text or blob bytes. That is probably why long columns were excluded. It sorts and merges those keys with CompareKeys and writes them back with SetValue.

For long columns I don't want to add more cases to TKeyValue. The statement write/undo code already has a column value that carries memo text, wide memo text and blob bytes along with the read logic. I'll move that into a shared query header and have both places use it. Then reading, comparing and writing a set row means reading, comparing and writing one column value per paired field. The shared comparison has to order memo and blob contents consistently, and I still need to check that it does. I'll only pair a long column with one of the identical column type, because its contents are compared as stored and converting between memo and blob makes no sense. Relation-typed columns get their own explicit "not supported" error. Non-long columns keep the CanConvert check.

For CORRESPONDING, I'll carry each operator's BY list (or its absence) down to the operand that follows it while collecting operands. The first operand never has one. Once the operand queries are prepared, I'll work out for each operand which of its field numbers take part, in result order. Without CORRESPONDING that is every column, and the column count check stays as it is. With it, the names come from the BY list, or, when the list is empty, from the first operand's columns that every operand also has. If no name is shared, that gives the column-count-mismatch error. Each operand then looks up those names. A BY name that an operand lacks raises unknown identifier. The result relation is built from the first operand's paired columns only.

Per-operator CORRESPONDING in a chain like `A UNION CORRESPONDING B UNION C` has murky semantics, because the intermediate result's column set changes partway through. I'll keep one column choice for the whole expression. Every operator must carry CORRESPONDING, and their BY lists must match element by element under CompareIdentifiers. Otherwise I throw "not supported" with a message that says which rule was broken. That is narrower than the standard, but it is honest, and the rest of the machinery can assume every row has the same width. CompareRows relies on that, since it loops over the left row's size.

Other places have to follow. TVdbQuery needs members for the operand's CORRESPONDING list and its paired field numbers. The statement write code has to switch to the shared helpers. The test helper that reads result rows has to render wide memo and blob values, including NULL, so results can be asserted as text.

Tests should cover:
- CORRESPONDING with columns in a different order in each operand, checking both the result columns and their order.
- CORRESPONDING BY a subset, a BY name missing from one operand, and no shared names at all.
- A mixed chain and mismatched BY lists, both rejected.
- UNION with and without ALL over memo, wide memo and blob columns, showing duplicates removed by content and NULLs kept.
- EXCEPT and INTERSECT over a memo column.
- Memo paired with blob, giving a type mismatch.